The dialogs Qt draws itself — file pickers, colour choosers, message boxes and menus — still appear in the system's default light look. They clash with the app's dark skins. These built-in dialogs should match the skins' dark look, so the whole program feels consistent.

Today `run` creates the `QApplication` and sets the name, the version, and `setQuitOnLastWindowClosed(false)`. Then it parses the command line and goes on. Nothing touches the application-wide palette or style, so every stock Qt widget falls back to the platform default. The skins only colour what the app paints itself. Standard dialogs and menus come out light.

I'll put the look in its own `DarkLook` unit that takes the application, rather than pile palette code into the entry point. The call goes right after the application is set up and before anything else runs. That way even an error dialog shown for a bad command line is already dark, and a second instance bowing out probably is too. The palette should be set once for the whole application rather than per dialog, so menus get it without further work. A test should check that, after the call, the application palette's window and text roles hold dark and light colours.